Service tools can't observe the lidar link today. There is no way to capture the raw datagrams exchanged with the device, and no way to read counters such as answers, timeouts, drops or incomplete revolutions. Technicians need both to diagnose flaky connections from the application layer.

LidarCore creates the KesDriver lazily inside DeviceUse when an address is available and keeps it in device_ under device_mutex_. The SDK now lets a driver take a datagram tap before it opens connections, and report LinkStats. The core, though, gives the application no path to either. The driver is created on demand, so a tap supplied by the caller can't just be pushed into an existing driver. I store it in tap_ on the core, guarded by device_mutex_ like the driver it feeds. DeviceUse then hands it to each new driver right after make_shared, before any connection opens. A tap set later therefore applies only to drivers created afterwards, which matches the documented "connections made after this call".

For stats I reuse currentDevice(). I return std::nullopt when no driver exists rather than zeroed counters, so a closed link is distinguishable.

LidarLogic needs thin forwarding methods. Tests should pin that a tap set before connecting receives both directions, and that linkStats is empty before any device exists.